Picking the longest text block for a snippet gets expensive on pages where the snippet occurs many times, and the cost depends on the order the positions arrive in. Sorted positions get a single forward walk over the page. Unsorted ones make the page's tag scanning answer queries in any order, with extra bookkeeping. I want the candidates measured in one forward pass over the page whatever order the positions come in. The chosen block must stay exactly the same, including which position wins a tie. The page scanners then only need to move forward.

Today LongestCandidate clamps each 1-based occurrence to a 0-based start and builds one BlockWalker in QueryOrder::AnyOrder, with its origin at the smallest start. It then measures each start through CandidateRanker. When the starts happen to be increasing it calls walker.SkipTo so the scanners can drop what lies behind. Otherwise the walker has to handle out-of-order queries. That is why BlockWalker, TagScanner and OccurrenceFinder all carry a QueryOrder, an origin and SkipTo. Apart from the walker in LongestCandidate, the calls touched here already pass Forward.

The two-mode design is the root of the cost. I would rather sort the starts once and measure them in increasing order, so a single forward sweep covers every candidate. Then the scanners only ever need forward-only behaviour. Sorting is cheap next to walking the page, and it removes a whole mode from three classes. Keeping AnyOrder and optimizing it further is the path the current code suggests, but it would keep the complexity that is the problem. So I'll write a CandidateSweep that takes the matcher, growth and skipEndParts and gets starts fed in increasing order. If occurrences is already sorted I feed it directly. Otherwise I stable_sort an index vector by startOf and feed in that order.

The winner must not change. The old loop takes the first index in occurrence order with a strictly greater length, so ties go to the lowest original index. Because the sweep sees starts in sorted order, I pass the original index with each Add. Winner must break ties on that index rather than on arrival order. stable_sort keeps equal starts in index order, which matters because clamping can map different occurrences to the same start. A position of 0 or 1 both give 0, and anything past the end clamps to size.

Skipping end parts also needs care. The comment now says a proper end part of *another* block, not an earlier one, because sorting means "earlier in the sweep" no longer matches "earlier in the list". The skip stays sound: an end part is strictly shorter and holds no more keys. With growth at zero or above it can never beat or tie the block it belongs to. With a shrinking replacement, skipEndParts stays off as before. Single and empty occurrence lists keep their early paths. The final conversion still walks from the winning start with a fresh forward BlockWalker and applies ReplaceAll when replace is set.

Around this, BlockWalker and TagScanner lose their order and origin parameters and SkipTo. BlockWalker's precondition becomes that no step starts before an earlier one. OccurrenceFinder presumably loses its order argument too, so FindOccurrences, ConvertBlock and LongestBlock drop the Forward argument. CandidateRanker probably has no users left, but I still need to check. In the article handler the occurrences vector can take eight bytes per page character, so it should be scoped tightly around LocateTextBlock.

Tests should pin down several things. The same occurrences in shuffled order must pick the same block as in sorted order. Ties must go to the first listed position. Positions that clamp to one start, including 0, 1 and ones past the end, must be handled. A replacement shorter than the key must still consider end parts. An empty key and the no-replace path must still work.